When a configuration write to the device goes unacknowledged, nothing is read back today, so a write that was actually stored is reported as not acknowledged. The device can also be left in an unknown state. After a write, the device should always be read back. The result should be judged against what was sent and against what the device held before. The service log should record this so that reports are truthful.

Today Session::writeConfiguration takes only the new BlockImage. It relies on writeAndReadBack, which reads back only after an acknowledgement. The session's WriteResult then copies the outcome, a rebuilt stored BlockImage and the differing fields into its own members. An acknowledgement can be lost even though the block was stored. A line that drops after the telegram goes out leaves the state open. In both cases, without a read-back we can't tell "unchanged" from "written". So the read-back has to happen every time. To judge it, the caller has to pass in the Block the device held before, so writeAndReadBack and the session method both gain a held parameter.

I'll carry the whole configuration WriteResult, including the acknowledged flag, rather than duplicating its fields. That way the CLI can feed it into the shared records and produce a verdict. The code mapping needs the new outcomes: StoredUnacknowledged counts as Success, DiffersUnacknowledged counts as VerifyMismatch, and StateUnknown falls to NotAcknowledged. serviceEntry takes ServiceDetails by value and moves it in, so details stay as values until they are worded in the log's language. Tests should cover each acknowledged/read-back combination against held and sent.